When an upload replaces a remote file and the server refuses to rename onto an existing file, the old file is deleted before the new one takes its place. Callers cannot tell this happened today. They need to know, so they can report it or react. They also need a way to delete a remote file through the session.

Connection::upload stores the file under a temporary name and renames it onto the final name. If that rename is refused, it falls back to sending DELE for the final name, then RNFR and RNTO. On success it just returns kSuccess, so the caller cannot tell a clean rename from one where the original was deleted first. A different return code would break callers that compare against kSuccess. So I am adding an optional bool* out-parameter that defaults to nullptr, which leaves existing call sites untouched.

The flag is reset to false at the top, before the remote-name check, so early error returns leave it false too. It is set to true only when the delete-then-rename sequence succeeds. Session::put has to pass the flag through, and Session::remove should wrap Connection::remove. Tests should pin down three cases: the flag stays false on a direct rename, it is true after the DELE fallback succeeds, and it is false when that fallback fails.